The options set in the 詳細設定 (advanced settings) dialog have no effect on a run today. Output JPEGs come out without EXIF data, and the HTML album page takes its photo dates only one way. Users want those options honoured, so that output images keep EXIF metadata and album dates come from the chosen source.

Right now PipelineInputs carries the format, the style and the correction values, but nothing from the 詳細設定 dialog. PipelineResult holds only ok, stampText and stampRect. So the pipeline cannot know what the user chose, and it cannot hand metadata back to the code that saves the JPEG. I'll add a PhotoOptions member to PipelineInputs, shared by both images just as format is. The pipeline result gets a byte vector for the EXIF block, where an empty vector means no EXIF. The saving code can then check `empty()` and splice the block in after `Assign`, instead of rebuilding metadata itself. RunOptions needs to read the photo options from the ini file and pass them in. The HtmlEdit call should take a date function that uses `dateSource`.

Edge cases: the default PhotoOptions must keep today's behaviour, and so must an empty EXIF vector. The source image may have no EXIF at all. Tests should check two things. First, that a non-empty result.exif ends up inside the saved JPEG, and that an empty one leaves the file as it is now. Second, that the album date follows the configured source.